When an Intel HEX file uses extended segment address records (type 02) and a data record runs past offset 0xFFFF, our reader places the overflow bytes linearly past the segment's 64 KiB. srec_cat wraps them back to the start of the segment. The result is that the same file loads into a different image in our tool than in srec_cat. Under segment addressing, data records should wrap within the segment the way srec_cat places them. Under linear (04) addressing, or with no address record at all, they should keep running on linearly.

At present readIntelHex keeps one `base`. Type 02 sets it to the word shifted left by 4, and type 04 sets it to the word shifted left by 16. Each data record is then written at base plus its own address as a single contiguous run. Because of this, a segment-addressed record that starts at, say, 0xFFF8 and carries 16 bytes spills into the next 64 KiB. The base alone cannot tell whether it came from a segment record or a linear record. So I keep a flag that a 02 record sets and a 04 record clears, since the most recent record decides. When the flag is set and the record's address plus its count exceeds kWindowSize, I split the write. The first `kWindowSize - address` bytes go to base plus address, and the rest go to `base`. Linear and unaddressed data keep the existing single write and its error report. The header comment should say that the offset wraps only under segment records.

The edge cases I want covered are these. A segment near the top of 1 MiB. Segment 0 with only the last byte wrapping. A record that ends exactly at 0xFFFF and so does not wrap. A linear record that crosses the boundary and runs on. No address record at all. And the two switch orders: segment then linear, and linear then segment. A test should run each case through srec_cat and compare the data size, the length, the segment count and the bytes. The split path currently ignores the return values of image.write, so the error handling there probably needs a look.